The launcher does almost nothing when started. It checks that another copy is not already running, locates its settings file, reads it, and then exits. It shows no window, never opens the local database, and ignores any download or ingest link it is started with. It also cannot restart itself. The launcher should stay running, serve its interface, and open its local database at start-up. It should act on the link parameters it receives and pass them to an already running copy. After a restart, the new process should take over cleanly from the old one.

Right now `main` builds the `QApplication` and joins the arguments into `argStrParam`. It then makes a stack `SingleInstance`. If another copy is running, it forwards a non-empty argument with a 5000 ms timeout and returns 0 or 1. In every other case it returns 0. It then calls `setProgramPaths`, checks `iniFilePath`, calls `readLauncherSettings` and returns 0. Nothing ever enters the event loop. The single-instance check and the settings read are the only working parts. The process ends before any QML engine, database or transfer manager could exist.

Some steps depend on order. The portal login window's web view shares GL contexts with the QML scene, so `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` is built. The `SingleInstance` moves onto the heap through a `unique_ptr`, so I can reset it after `app.exec()` when the loop result asks for a restart. That frees the listener before the process ends, and the new process can take over the hand-overs. I also create the desktop shortcut early, from `applicationFilePath()`.

Restarts change the single-instance check. A process started with either restart argument must not treat the old process as a competitor. The old one may not have released the listener yet. So those two arguments skip `isRunning()` and go to a take-over step. Every other start keeps the old forwarding behaviour, with some differences. A second copy with no argument now logs and returns 0. A failed hand-over logs a warning and still returns 1. I considered reusing the stack object and reaching for it from the restart path. Ownership through `unique_ptr` is simpler and makes the early release explicit.

After the settings file check, I open the database at `db/ekolte.sqlitedb` under `installRoot`. I return -1 on failure, matching the missing-ini case. I then build the application objects with a separator-terminated install root, which the resource model's constructor expects. The download command and the ingest command each have their parser. After parsing, I pull the tenant, user id and user name so the login step can use them. I then queue a download task when `appId` is set, or an upload task when `taskId` is set.

Some pieces still need work elsewhere. The frameless window registration and the login flow are only marked in `main` for now. The login must favour the link's user, then the remembered account, then the portal. The resource model and the asset tree model hook into `loginFinish`, and they need to be wired up in the objects container. I should also check that `installRoot` is filled in by `setProgramPaths`, since the database path and the object setup both depend on it. I also need to confirm that the restart helpers and the exit-code helper agree on which loop results mean a restart.

Tests should cover these points:
- A second copy with a link argument forwards it and exits 0.
- A second copy with no argument exits 0 without forwarding.
- A failed forward exits 1.
- A process started with a restart argument never takes the forwarding path, even while the old listener is still up.
- A loop result that asks for a restart releases the instance before the exit code is worked out.
- Download and ingest links each fill the matching parameters and queue exactly one task.